The resampling analyses have no place in the main window yet. A user with an open study has no way to check how stable the dendrogram's joins and groups are, or to see whether enough participants were sorted. Wanted: an Analysis menu in a document's menu bar with Check Stability and Enough Participants. Check Stability should switch on the join-support display in the dendrogram. Enough Participants should open its chart in its own window, once per document, and Export Picture should export that chart like any other view. The main-window tests must cover all of this.

The main frame tests expect a document's menu bar to be exactly File, Edit, View, Window and Help, through the documentMenus list. Once the resampling commands exist, that list has to gain an Analysis entry between View and Window, or every test that compares menu titles will fail. The command strings for Join Support, Check Stability and Enough Participants are being added elsewhere. This test file has to follow and exercise them from the window, not just from the analysis layer.

Resampling needs a real study with participants, and it should run on something small. So I want a fixture that imports the small example study through sortana-cli into study.klus in the temporary directory, then opens it and settles. The CLI's exit status should be asserted, with its stderr shown on failure. Because that check is an ASSERT inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed import stops the test instead of carrying on against no document. The picture-export test can use the same helper instead of importedDocument(). Its expectations about the study name and the offered file names probably still fit, but that needs a look when I run it.

Check Stability and Enough Participants both raise an options dialog, and the test should take the offered defaults. Rather than add a chooser hook for each, I queue a zero-delay timer before triggering the action. The timer accepts whatever QDialog is the active modal widget. If no dialog appears, the lambda does nothing and the test's later expectations catch it. That requires including QDialog. While I'm in the include block, I'll put it back into order: QMenu is listed twice, and QSettings, QClipboard, QMimeData and the DocumentText header sit out of place at the end.

The new test should pin down several behaviours in order. Before any stability check, the Join Support action is disabled. After Check Stability with defaults, the document holds a treeSupport with 1000 replicates, and Join Support is both enabled and checked. The dendrogram layout's geometry also carries non-empty joinSupport labels, which proves the display switched on rather than only the data being computed. I reach the geometry by casting document.layout to DendrogramLayout. That is fine for a test, since a freshly opened study shows its dendrogram.

For Enough Participants, the edge case worth checking is a second invocation. Triggering it twice must leave exactly two frames, the study and one chart, rather than stacking chart windows. The active frame must be of kind EnoughParticipants, and the document's adequacy result must carry 200 subsets, the default.

Then export from that chart window with a scripted picture chooser. The chooser records the initial name offered and answers with chart.png at 150 dpi. The offered name should be study-enough-participants.svg, so the chart gets its own suffix like the placements picture does. The PNG should be 945 by 650 pixels, which is 160 by 110 mm at 150 dots per inch. That fixes the chart's printed size. Finally, the platform must have shown no messages, so nothing along the way warned or failed silently.